The line mode (plain, non-fullscreen) keeps nothing between runs. Conversations are not recorded as sessions, there is no way to continue or pick up an earlier session of the project, and project instructions are not given to the agent. Users of the line mode should get the same sessions, resume choices and project instructions as the fullscreen chat, so the two modes behave alike.

Today `plain_main` takes the config, the demo speed and an optional project path, and builds a turn runner. `run_plain` loops over the input lines, running one turn each, and nothing is recorded afterwards. The fullscreen path needs a session host for its `ChatInfo` and also wants the instructions file names for its status mark. So I will declare two shared helpers in this header instead of duplicating them in each mode: `make_session_host(config, project)` and `project_instructions(config, project)`. Both fall back to the current directory when the project path is empty. Checkpoints only make sense for a real agent, because the demo runtime changes no files, so the host gets a zero checkpoint limit when the runtime is built-in. `make_turn_runner` can then fill `st.instructions` from `project_instructions` as well.

For recording, I will give `PlainOptions` an `after_turn` callback that receives the prompt. `run_plain` calls it after the worker joins and stays independent of sessions; an empty callback is simply skipped. `plain_main` gains a `ResumeRequest` parameter, defaulting to none, so existing callers still compile. For `pick`, the list goes to stderr and the number is read from stdin. Blank or invalid input resumes nothing. Tests should check that `after_turn` fires once per non-empty line with that line, and that an out-of-range choice leaves the conversation untouched.